When the Home view cannot bind its stored port, because another program holds it, the server stays inactive until someone opens Home again. Home should keep trying on its own every few seconds while the server is inactive, and log the failure only once. A stored port text that names no valid port (1 to 65535) should leave no server, rather than one listening on a port the system picks, and this should be announced.

Today Show recreates the server on StoredPort(), logs an error if it is not listening, announces the result, and calls OnTick1s just to refresh the print-wait line. OnTick1s does nothing else, so a port that becomes free later is not taken until Home is shown again. I move the print-wait refresh into its own ShowPrintWait. OnTick1s then counts ticks, and on every fifth one it runs Show again while the server is not active. I keep the retry inside the view rather than inside the server, because Show already owns recreation and the heading text. An m_retrying flag stops the error log from repeating. Ticks must leave a listening server and its connections alone.

For an unnamed port I use the optional ServerPort() and call a new DeleteScribentSystem, which the destructor also uses. Announce gains a "named" flag so it can give a third message. The test should hold the port, tick ten times, and check that the error is logged once. It should then release the port and check that the server binds on exactly the fifth tick, and that later ticks keep the same server object and its connection.